When the settings file holds a value of the wrong type for a key, such as a list like "x,y" or an @ByteArray/@Variant where plain text belongs, startup reports "Invalid data type for '<key>'". Reading then stops at that point. Every setting after the bad one is lost, so the language, the whole-tree and relative-links options, and the window frame can come up wrong, even though only one value was bad. The bad value should count as absent, every other value should still apply, and the problem should still be reported once, naming the first bad key.

Today StoredState reads each key straight from the store. It uses readText with a default for the marker, language and switches, and readInteger for the four placement numbers. When a value is not text, the store throws a core::Failure with the "Invalid data type" message. That failure escapes out of whichever StoredState call hit it, and out of the creation or first-activation step that made the call. It is reported and the window still opens. But everything that step would have read or set after the bad key is skipped. The lifecycle test with "prisoten=x,y" only checks that the error appears, the window is visible and the page has 12 lines, so this loss is not pinned down.

I want one private read helper that calls store_.readText(key). It catches core::Failure, keeps the first message in a member, and returns nullopt, so the caller's usual fallback applies. Later failures are dropped on purpose, because only one is to be told. A public takeUnreadable hands the kept message over once and clears it. The placement numbers then come from text through core::parseInteger, with the default when the key is absent, unreadable or not a number. I still need to check that this matches how readInteger treated non-numeric text. readSwitch keeps its meaning: it is on only for "1". A per-call try/catch in MainWindow would work too, but it spreads the rule around and still loses the order of reads.

MainWindow needs a step that, after each setup lambda finishes its reads, takes the message and rethrows it as core::Failure. That way the existing error reporting shows it. The fuzz harness no longer expects a throw. It should read everything, accept at most one message with the expected prefix, and check that a second take is empty. The lifecycle test should cover a bad marker, a placement key, a switch (both as a list and as @ByteArray), the directory, and the whole-tree switch. For each, exactly one error should name that key, the window should open with the page head, Slovenian should be chosen, and the other options should still hold.